The benchmarks can only sweep time per candidate for the sealed 25,200-row format. The raw Darknet layer and the anchor-free column layout have no sweep, so their cost per candidate cannot be compared on the same footing. There is also no sealed workload with a broad spread of low scores, where a low threshold lets thousands of background rows through and the exact floor becomes relevant. I want seeded, reproducible inputs for each case: sealed, Darknet and columns. Each should hit a known number of passing candidates, so that the reports show how each format scales.

This file already builds several sealed workloads. One is `make_spread_background_workload`. Another is `make_sweep_workload`, which takes a candidate count, a `spread` layout and a held-class count. There are also the fixed `make_anchor_free_workload` and a Darknet workload type. Only the sealed format can be sized by candidate count. The Darknet and column formats come in one fixed shape each. Since the bench is gaining an exact floor for low thresholds and heap counters, I need inputs that exercise exactly those regimes.

First, a sealed workload of pure background at the 25,200-row geometry. Boxes are uniform over 640 × 640 with sides 8 to 160. Objectness is logistic(N(-8, 2)) and class scores are logistic(N(-6, 2)). At objectness 0.001 (logit about -6.9), roughly 0.29 of rows sit above the cut. By my estimate that is the ~7,400 the header comment quotes. That makes it a good low-threshold case, with many weak candidates and no clusters. It takes `batch` and a seed and fills rows with one `mt19937_64` stream, like the other sealed builders.

Second, a Darknet sweep. I could size the fixed Darknet workload up or down, but a sweep needs an exact candidate count. So I build one layer from scratch. It has three anchors (16, 32, 64 pixels) and mask {0, 1, 2}. The grid is ceil(sqrt(2·candidates / anchors_per_cell)), so records is at least 2·candidates. Even-indexed records pass until `candidates` of them do. That count is always reachable, because the even indices number at least half the records. Passing records get raw objectness 2 + 3u, which is far above logit(0.25). Failing records get -4 - 3u, which is below it. Each record has one class at 3 + u and the rest at -8 - u. That way each passing record holds exactly one class at 0.25. The offsets are raw: centre logits lie in [-2, 2] and size logits in [-0.5, 0.5], so boxes stay near their anchors. The layer sets `preactivated = 0` and `xy_scale = 1`, and its output pointer aims into `w.values[0]`. The pointer must be taken after the vector is moved into `values`, or it would dangle. The same applies to `mask` and `anchors`, which point into members of `w`. When `w` is returned, those pointers stay valid only because the vectors' heap buffers move with them. I should keep that in mind rather than copy the workload.

Third, a columns sweep with 2·candidates columns for one image. The tensor is pre-filled with 0.01, below any threshold of interest. Each even column gets one random class set to a value in [0.3, 1.0], so exactly `candidates` columns pass 0.25. Boxes are uniform, with sides 8 to 64. The tensor is row-major by attribute, at index (row × columns + column), matching the existing anchor-free layout.

The header gets declarations and comments stating those counts. The bench then registers the new workloads, some with `exact_floor`. That registration code still needs checking against these signatures.

A test should pin down the exactness: for several candidate counts, count the Darknet records above logit(0.25) and the columns with any score above 0.25, and both should equal `candidates`. The uniform-low workload should land near 7,400 rows per image at 0.001 objectness for a fixed seed. The same seed should reproduce identical tensors.